When a whole game is rendered with `match --audio-out`, nothing checks how the real content actually mixes. We don't know whether the file keeps any headroom or reaches full scale, or whether the noises can still be heard over the melodies playing under them. The mixer now scales clips by a shared gain and sends them through a limiter, so the existing clip-level checks need their bounds revisited. I want the audio-out tests to pin down three things on the real content: headroom everywhere, every noise clearly audible above the music, and clip levels that match what the mixer is meant to produce.

Today the audio-out test renders one game with tones of known level and reads the WAV back with libsndfile, all inline in the test body. It opens the file, sizes `a.dati` from `info.frames`, reads, closes, and then checks `info.channels` and the duration against `out["audio"]["seconds"]`. Right after each clip is asked for, it only requires the RMS to sit in a loose window: above 0.25 for a remark, above 0.16 for a noise, and below 0.6 for both. Those bounds were written for a mixer that passed samples through at unity. Now every clip comes out at `media::CLIP_GAIN`, so the bounds should follow that gain.

I will tighten the level check to something the mixer actually promises. Remark tones are 0.3 and noise tones 0.2, each scaled by `CLIP_GAIN`, so I can expect the measured level near that product, within 0.1 times the gain. The comment should say plainly that every clip shares one gain. The final duration check compares against `ultimo + 5000` and should use the same seconds value as the first check.

The second test needs to read two files, so I will move the reading into `Ascolto::read`. It returns false when the file won't open or isn't stereo, and closes the handle on that path. It also trims `dati` to the frames actually read, guarding against a negative return. The first test then asserts that the read succeeded and derives `secondi` from the data size, not from `SF_INFO`.

The real question is how the content sounds, and tones can't answer that. So the new test renders the actual content whenever the data directory has `Rumori` and `Musiche` and the default soundfont exists, and skips otherwise. To measure what a noise adds over the music, I need the music on its own at exactly the same moments. I considered extracting the melody some other way, but rendering the same seed a second time works better. That second render uses an `--audio-data` directory that holds only a symlink to `Musiche`. The game runs identically, the clips are simply missing and therefore silent, and the melodies land on the same samples. I will assert that both files have the same size, since the subtraction depends on it. The number of games defaults to one and can be raised through `ZELVO_RENDER_GAMES` for a longer soak.

For headroom, the file is 16-bit, so I count samples at or above 32767/32768 and require zero, and I require the peak to be at most -1 dBFS.

For audibility, I take each `mmcRumori` clip from the JSON whose path lies under `\Rumori\`. I search from its start to 300 ms later, stopping early at the next noise clip or the end of the file. Within that span I slide a 50 ms window in steps of a fifth of a window and take the window where the difference between the whole mix and the music-only mix carries the most energy. I compare that energy with the music's energy in the same window, and skip the clip if the music there is essentially silent. Each margin must be at least 6 dB. To stop the test passing on almost nothing, I require more than 20 measured noises. Finally I print the peak, the full-scale count, and the minimum and median margins, so a run shows how much room is left. Both tests remove their temp directory at the end.